The game always draws to the display at its fixed native size, so on larger monitors or when the window is resized it is not scaled to fit. The race loop also ignores game controllers entirely, so a player with a gamepad cannot pause or play. Track editors risk losing their work: the track file is saved only when the run loop exits normally, so if the display goes away (for example the window is closed) while the loop cannot finish, the edits are lost. Wanted: scaled output for both the preview and the in-race frame, gamepad pause support, and an editor save that still happens when the display disappears.

Right now `World::draw` blits `backBuffer` straight onto `screen` at `kScreenWidth` by `kScreenHeight`, guarded by a null check. `renderPreview` does the same for the preview: it clears `screen`, stretch-blits the map into its top two thirds and draws the preview texts onto it. Both paths hard-wire the native resolution. The run loop reads only keyboard state, through `key[KEY_PAUSE]` and `key[KEY_SPACE]`, and `saveTrackFile` is called after `stop_midi` only when the `for (;;)` loop breaks out. If the display is torn down while the loop cannot end, that call is never reached.

For scaling, I want one place that owns the real display. Both draw paths should render into a native-size surface and then hand it over to be presented. In `draw` I just pass `backBuffer`. In `renderPreview` I draw into a canvas taken from the scaling helper instead of `screen`, and I keep the early return when no canvas is available, matching the old `if (!screen) return`. I prefer this over scattering `stretch_blit` calls across the draw code, because fitting, letterboxing and the no-display case then stay in one helper.

For the gamepad I call `Gamepad::poll()` once at the top of each loop iteration. I then feed `pauseHeld()` into the timer alongside the key, through a separate `pauseButton` input. Merging it into `pauseKey` would be simpler, but the timer probably does edge detection per source. If the key and the button shared one input, holding one while pressing the other would break that. The timer needs that extra method.

The save is the delicate part. I wrap it in a lambda that keeps the `editorMode` check and arm a `FinalSave::Armed` guard with it. The guard can fire it from whatever code notices the display going away. At normal loop exit I call `save()` only if `claim()` succeeds. That way exactly one of the two paths writes the file, and an early save is never followed by a second one, or the reverse. The claim has to be atomic, because the display-loss hook probably runs on another thread or in a callback. Tests should pin down three things. A normal exit in editor mode saves once. A fired final save followed by loop exit does not save twice. A run outside editor mode never saves. It is also worth checking that drawing with no display neither crashes nor presents anything.